Private discussion messages cannot be read on the receiving side. When a participant gets a private block from a leader on another installation, the key lookup only knows logins of this installation. For those it hands back the login's stored random key, yet messages are sealed with the login's key password. So a correspondent's messages are never opened, and even our own lookups return the wrong value. The user should be asked once per session for the sender's key password, shown by the sender's address. It must not be written to the logins file. A key that proves wrong should be dropped so the next message asks again.

Today `GetKeyOf` looks a login up by identifier or by `FindLoginByLIdent` and returns `Logins[i].Key` when the login is unlocked, otherwise "". Two things are off. `Key` is a random key of the login's own, not what private messages are sealed with. Sealing uses the key password, which the session holds in `fKeyPassword` while unlocked. And only logins of this installation are consulted, so the sender of a message from elsewhere never yields anything. I'll fix the member's comment to say what `Key` really is, and add `SealingKey()`, which returns the key password for a real login and a session-held correspondent key for a virtual one.

Correspondents already exist as virtual logins, found or created by e-mail through `FindOrAddVirtualLogin`. I'd rather keep the correspondent's key there than in a separate table, because the address and `LIdent` belong together on that record. A virtual login has no key password of its own to encipher anything under. So the entered key lives in a plain session-only member, `fCorrespondentKey`, which stays out of `fSecrets` and never reaches the file. `FindKeyHolder` prefers a login of this installation with that `LIdent` and otherwise scans the virtual ones.

`AskKeyOf` covers several cases. An empty `LIdent` gives "". An unknown sender with an address gets a virtual login, and a virtual login without an `LIdent` adopts this one. An address already tied to a different `LIdent` gets no key, and neither does an own login that has no key password. When the key is already known, no prompt appears. The prompt names the virtual login's `AutomaticEMail` when it has one, otherwise the login name. Own logins are unlocked with the entry, and a wrong entry leaves them locked. The entered buffer is wiped afterwards. `ForgetKeyOf` wipes and clears only a correspondent's key, since an own login's key password is managed by unlocking.

The new behaviour has to reach the model through `AskKeyOfLogin` and `ForgetKeyOfLogin` in the model hooks, registered and cleared with the others. The handlers that open private blocks probably need to call them, and that needs a look. Tests should check several things. `GetKeyOf` now returns the key password, and an unknown `LIdent` gives "". A correspondent's key entered once is returned afterwards, sets the virtual login's `LIdent`, and does not appear in the saved file's bytes. A private message sent between two installations should be read after a single prompt.